The Settings dialog has no way to check whether the mail server and sender actually work. Someone who has just entered them only learns of a mistake when real reminders fail to arrive. I want a test button that sends a short mail to an address I give. It should report the server's answer, or say plainly that the server, sender or address is wrong.

Right now the only code path that sends mail is RunReminders. Its trial mode (`trialTo` in ReminderRunOptions) already sends to one chosen address and writes nothing, but it works through due contracts rather than proving the connection. I'll add a small function next to RunReminders. It builds a ReminderRunOptions with only `trialTo` set, trimmed, and throws PctError if that is empty. Then it reuses checkCanSend with the settings' smtpUrl, so the sender, server and address checks stay the same as for a real run and I don't write a second set of checks. The mail itself is a fixed plain text naming the server, plus an HTML copy of that text escaped with toHtmlEscaped. It is sent with SmtpSender, and the function returns the SendOutcome rather than throwing on a failed delivery.

The settings themselves should also be refused on save when the server address, sender or a reminder address is malformed. Empty values still have to be allowed. A test should pin down three things: a blank or whitespace-only `to` is rejected, a bad server URL is rejected before any connection is tried, and the HTML body escapes the server text.